zuvo-host reads its configuration file once at startup. After that it only writes to the file when the extension asks it to. If someone edits the file while the host runs, the extension never learns about it, and sending SIGHUP does nothing useful. The wanted behaviour is that edits to the file, and a SIGHUP, reach the running extension as configuration notices: added or changed entries as changes, removed entries as removals, and renamed entries as renames. A file that is broken or cannot be read should be reported in the log and leave the configuration in use untouched.

Today ProgramHost holds a ConfigStore, built from the file that was checked at startup, plus the path where writes are persisted. One mutex_ guards both the listener pointers and the file. post_notice takes a context and a bare path and always calls handle_config_changed. That is enough for the initial burst a new configuration listener gets, but it cannot express a removal or a rename. Nothing ever looks at the file again, so the host has no point at which to notice an outside edit.

I'll add reload_config_file(bool onSignal). It loads the file through ConfigFile::load and diffs the store's snapshot against the new root with config_changes. Each resulting ConfigChange is posted to the worker, and the worker dispatches on its kind to changed, removed or renamed. Because reloads don't come with a registration context, I'll keep the config listener's registration context in noticeContext_. A reload runs on the watcher thread and can overlap the host's own writes or a listener's registration. So I'm splitting out a separate fileMutex_ that covers the file and keeps the store in step with it, and leaving mutex_ for the listener pointers alone. Otherwise reload work would hold up listener lookups on the worker. The initial burst in add_listener also takes fileMutex_, so a reload cannot interleave with it. The host's own writes need no special handling, since they reach the store before the file and the diff shows nothing for them. A reload that finds no difference is silent unless SIGHUP asked for it, and in that case it is logged. A failed load is logged and changes nothing.

In run, the watcher has to exist before the first load, so no edit is missed, and before any thread starts, so SIGHUP stays blocked. It must stop before the host goes away on every exit path. Tests should cover: an edit producing the right changed, removed and renamed notices; a broken file leaving the configuration unchanged; and a SIGHUP reload with nothing new being logged.